The RTTY 170 Hz recording tuned 40 Hz off-centre loses the first letters of its preamble because the squelch opens too late. The test therefore accepts double the error allowed for the other clean recordings. The mistuned case should decode as cleanly as the rest and be held to the same bound.

In the OutsideText test, EveryCleanRecordingReachesTodaysLevel, every clean RTTY recording is held to a tolerance of 0.5. The exception is rtty2_45_170_tune+40.flac, which is allowed 1.0. Its comment says the preamble's first letters are lost before the squelch opens and that the message itself comes out exact. So the loss is in squelch timing at the start, not in demodulation. An offset of 40 Hz probably delays signal detection or the squelch decision when the tone sits off the expected 1360 Hz centre. The fix belongs in the squelch or acquisition path of the Rtty170 demodulator, which I still need to locate. It should not go into the test tolerance.

Once the squelch opens early enough for an offset carrier, this case should meet the same 0.5 bound as the centred and +300 ppm clock recordings. I therefore drop the special-case comment and tighten the tolerance to 0.5. The other cases keep their bounds and must not regress. That matters most for noisy recordings, where opening the squelch earlier could let in false characters.